Impedance plots show the raw reflected profile. Past the first discontinuity, multiple reflections distort the readings. Users want a "True Impedance Profile" option under the Y-units menu that corrects for this. It should only be selectable where it applies, and toggling it should redraw the trace.

The Y-units menu callbacks route through guardedYUnits, which presumably protects state the acquisition tick rebuilds. A true-profile toggle needs a menu callback in this file. Unlike a unit change, it only sets a flag that the next acquire() reads. Acquire computes `peel` once from getTrueProfile() and trueProfileApplies(mode, yUnits). It then peels each differential line against its own 50 ohms before summing, or peels the single-ended trace. Nothing the tick depends on gets rebuilt, so I skip the guard. I call toggleTrueProfile() and then requestAcquire() so the plot refreshes at once rather than waiting.

The item starts dimmed because the panel opens in millivolts. setStimulus calls updateTrueProfileItem so the dimming follows mode changes. The unit callbacks probably need to call it too; I still need to check that. The menu test should pin down that every item except the true profile starts enabled. It should also check that the profile starts disabled.